The undo history module does more than keep and replay the move record. Its undo also drops an armed spell, changes the unit selection, recalculates reach, refreshes the dashboard and enables the unit buttons, so it depends on game, map, movement and troop code. Undo should keep working exactly as players see it now, while the history module handles only the move record.

Right now UndoMove in the history file pops the newest TMoveRecord after checking StillWhereMoveLeftIt. It puts the troop back, restores MoveLeft to pointsBefore, clears the destination in UMAP and redraws both hexes. Before putting the troop back it also runs UnSelectSpell during CAST and unselects any selected unit, and afterwards it reselects the moved unit, calls CalcMovesForUnit when points remain, calls DashInfo, enables BtnNextUnit and BtnPrevUnit, and calls UpdateDisplay. That selection and UI work is what pulls in Game.h, HexMap.h, Movement.h and UTroops.h. I'll reduce this file to a function that only takes back the record and returns the unit number, with 0 meaning nothing was taken back. The stale-record path keeps its message and still calls ForgetMoves. The existing UndoMove name, with its bool result and its documentation, moves to the movement code next to MapDblClickMove, and it does the selection work around that call.

One change in order matters. The new UndoMove drops the spell and the selection before asking for the takeback, so when the record turns out stale the player probably ends up with nothing selected, where before the selection was left alone. I accept that. A test should pin down that undo reselects the unit at its old hex with its old points and reach, that an armed spell is dropped, and that a stale or empty history returns false. Files that included Undo.h only for UndoMove should stop including it, and the include in the test platform needs a check so it sits where the others do.